Two versions of a returned answer get ordered by openpyxl or LibreOffice save times even when the mail Dates that should anchor those times are missing, or when a save time falls after its own mail's Date. A workbook's save time is an untrusted clock reading, so such pairs must come out undecided and be offered to the user rather than having one silently replace the other. The index of kept answer versions should also be read and written with the database's keys, the same way the user file bases already are. Finally, the bound on kept versions needs to account for answers that were put in place while no other version could be dropped to make room.

Today the order rule lets a single writer's save times decide a pair on their own. With no Dates at all, a version saved on the 3rd counts as newer than one saved on the 2nd. The only guard is the version's arrival time, which disqualifies a save time that comes after the version arrived. The index of kept versions is read with `AnswerVersions::read(path)` alone. `UserFileBases::read` already takes a `BaseKeys`, and `ListKeptVersions` receives keys but cannot pass them to the versions. `PutBackVersion` also takes no keys.

The cause of the wrong orderings is that a save time is only as good as the clock of the machine that saved the file. The mail Date is the one timestamp the rule already treats as counting, within its own checks such as not being before the cut. So I will use the Date as the anchor. A save time counts only if it does not fall after its own mail's Date, and save times break ties only between Dates that count. I am not trusting the arrival time for this. An anchor the sender's own clock sets is the right thing to compare a save time against, and arrival can lag the Date by days. That drop of the arrival test also explains why the old "a save time after the version arrived" case goes away.

This gives a specific table of cases. "No Dates, one writer's save times" becomes Unknown, and so does "one Date, one writer's save times". Equal Dates with a save time after them are Unknown, not NotNewer. Equal Dates with both save times before them still give NotNewer. The old pair where one version's save time is 3/3 08:00 but its mail is dated 2/3 09:00 flips from Unknown to Newer, because that save time no longer counts and the later Date decides alone. A genuine "save times the other way" case needs both save times before their Dates, so I am moving it to 2/3 06:00 against 2/3 08:00, and it stays Unknown. The two-writer cases stay as they are.

For the index, `AnswerVersions::read` will take the `BaseKeys`, and the index will be checked and written with them. `PutBackVersion` gets a keys parameter, and `ListKeptVersions` passes through the keys it already has. In tests I will make a fixed set with `BaseKeysFor(QByteArray(32, 'k'), {})`, standing in for what a database would hold. The integration tests can use `BaseKeysOf` on the master connection. Every caller of `read` and `PutBackVersion` elsewhere still needs a look.

`keep` gains a fourth argument describing the room the versions have. Most callers pass the default. The refused put-back test needs the versions full. Those cases could fill the set up to `kMaxVersions` before, but now I want them past the bound, the way answers that went in place would push them when no version held elsewhere could be dropped. So the loop starts at zero and keeps with a room value whose last flag allows exceeding the bound. I am updating the test comment to say so. Put-back must still refuse there and leave the user file and `index.json` untouched.

Other pieces shift alongside this. `factsOfFileInPlace` should take its facts from one shared reader of the workbook, and the tests' LibreOffice runs under TZ and faketime should go through one helper. The end-to-end "which answer" test now expects pairs with a missing, future or pre-cut Date to be listed for the user to decide. In those cases the first file stays in place and the other mail stays on the server. The order table should pin down every boundary above, especially the Newer case that hinges on a disqualified save time and the equal-Dates case that turns Unknown.